Several routines read the low byte of the frame counter at $B001 as `ram::frame_counter + 1`. That is a raw byte-offset into a word variable, and it hides the meaning at each call site. Every such read should go through one named low-byte location, so its intent is plain and any mistake in it stays in one place.

In orbiter_p1_death_bursts the parity test `btst #0,($B001).w` builds its address as `ram::frame_counter + 1`. The result is correct, because the 68000 is big-endian and the low byte of the word at $B000 sits at $B001. The reader still has to work that out. The same expression turns up in debris, flicker, dissolve_step, the walker and swooper code, and others, with bit numbers 0, 4, 5 and 7. All of them want the low byte.

A named RAM symbol `frame_counter_low` is better than adding a comment at each site. It is probably defined next to `frame_counter` in the ram header, and that needs checking so it still resolves to $B001. Behaviour must not change. Each call stays a byte-sized `btst` on the same address, so a test should confirm that `frame_counter_low` equals `frame_counter + 1`. The other `+ 1` uses across the project also still need a look.